A 32-bit BMP with no bit fields and a header other than the 40-byte one (V4, V5, or the 12-, 52-, 56- and 64-byte forms) currently has its fourth byte read as alpha. ImageMagick shows such pictures opaque. We want to match that, so that these pictures stop coming out partly or fully transparent. The 40-byte case, and files with bit fields, should keep their alpha.

Today, when a BMP is uncompressed and has no bit fields, a bpp of 32 sets the masks to 8-8-8 and always sets aMask to 0xFF000000. The assumption is that tools write pictures with alpha this way. ImageMagick only does this under the 40-byte header, though. Under a V4 or V5 header it treats the fourth byte as unused. It does the same when the header's mask fields are zeroed, when every fourth byte but one is 0, and under 12-, 52-, 56- and 64-byte headers. So I'll keep the RGB masks as they are and set aMask only when headerSize is 40. Another option would be to read the alpha mask from the V4/V5 header fields. That departs from ImageMagick, which ignores those fields without bit-field compression. I also need to check that headerSize holds the raw size at this point for every header length, including the 12-byte core header.

The comment at the top of the file and the comment on the branch should both say that alpha is read only under the 40-byte header. The test should take V4 and V5 gradient fixtures and compare against ImageMagick's RGBA output. For the other header sizes and the patched mask and byte variants it should expect opaque pixels. Only under a 40-byte header or with bit fields should it expect the fourth byte as alpha.